Wherever this CString header is included, comparing a std::string_view with a string literal using == fails to compile as ambiguous. CString also cannot be built from an unsigned char buffer plus a length, although it accepts an unsigned char pointer alone. Both should work, so ported code compiles unchanged.

CString currently has an implicit constructor from std::string_view. I think that is the cause of the ambiguity. With it, an expression like sv == "abc" has two possible matches: the standard string_view comparison, and any CString equality operator, since the view and the literal can both convert to CString. The compiler probably cannot rank one above the other, so it reports the call as ambiguous. Making the string_view constructor explicit removes CString from that overload set and leaves the standard comparison as the only choice. I prefer this to trying to fix the comparison overloads. The cost is that code passing a string_view where a CString is expected now needs an explicit CString(sv). Those call sites still need a look, and I'll add a comment saying why the constructor is explicit.

For unsigned char, there is already a pointer-only constructor that forwards through reinterpret_cast. I'll add a matching (pointer, length) overload that forwards to the LPCSTR/int constructor. A compile test should pin down that sv == "literal" builds in a file that includes this header. It should also check that a byte buffer with a given length produces exactly that many characters, including when the buffer holds a zero byte partway, if the LPCSTR constructor keeps embedded zeros.